The expert search spends too much time generating and scoring moves. For each empty square it places the piece in hand, recomputes the safe pieces, then removes it again. Move generation and mobility should get cheaper, with move order and results unchanged, so the solver reaches deeper in the same time.

Right now MakeMoves and Mobility take a mutable VyCompactPosition. For every empty square they call Place(hand, square), read SafePieces(), then call Remove(square). Each probe updates and restores all the line ANDs through that square, and this runs at every node. I want the position to answer "safe pieces after placing hand on each empty square" in one pass without being modified. SafePiecesAfter can do that from the line codes, the empty counts and a per-value piece lookup. Then both functions only read the board and can take it by const reference, which is what this header change declares. SafePiecesAfter requires that the hand wins on none of the squares. That probably already holds because callers check for an immediate win first, but I still need to confirm it.

I am also replacing stable_sort with std::sort, which avoids the stable sort's buffer. To keep tie order identical I compare explicitly by square and then by piece. Tests should check that the move lists and orders, and the Mobility values, match the old Place/SafePieces/Remove results on many positions, and that the board comes out unchanged.